The list lines (services, agenda, appointment summary, clients with pending issues) are built one per archive record in a growable byte array. This pays for allocation and resizing on every record. Building these lines should reuse memory across records and stay cheap per piece. The produced text must not change.

Right now Record::appendText and Record::appendPadded write into a QByteArray. appendPadded resizes the array by `width`, copies up to `width` trimmed bytes and fills the rest with blanks. Most of the other pieces go through text::appendBytes, which does its own resize and memcpy. Each line owns a fresh QByteArray, and ServiceListLine even reserves room per call. So a list over a big archive allocates and resizes for every record. I want a code-page line buffer that only grows. It should be reusable, probably one per thread, so a read builds every line into the same room. Every append should come down to a size check and a memcpy. I'll move the pad-or-cut logic into the buffer itself, so Record just hands over its trimmed bytes. I'll keep the early return for width ≤ 0.

Every caller that passes a QByteArray has to switch to the new buffer. That covers the service, agenda, summary and pending-issues line starts, appendKey with its remove/truncate, and the test helper. appendKey needs a view, remove and truncate on the buffer. A test should check that cut and padded fields come out the same as before, that `enough` stops the line early, and that a buffer cleared and reused gives identical lines.